The gcd code's sparse polynomial arithmetic multiplies two polynomials the slow way. It forms every pairwise product of terms, collects all of them, and only then sorts and merges them. A product therefore costs memory in proportion to the product of the two term counts. Powers are built by repeated squaring on top of this, so they pay the same cost. Expansion needs the same operation and is getting a faster product. The gcd's products and powers should share that implementation, so both are fast and give the same results. Zero and one-term factors must keep working as they do now.

Right now `integer_product` returns zero when either factor is zero. When one factor has a single term it shifts the other factor's exponents and keeps their order, so no sort is needed. In every other case it loops over all term pairs. For each pair it pushes the summed exponents and the numerator product, calls `poll_stop_request` once per row, and hands the lot to `from_integer_terms` with the product of the two contents as the scale. `integer_power` squares and multiplies through `integer_product`, starting from the integer constant 1. The quadratic buffer, and the sort-and-merge after it, are where the time and memory go.

My plan is to keep the zero check and the one-term shift, which are cheap and already ordered. The general case goes to the shared `multiply` in the sparse multiplication module, and `integer_power` goes to its `power`. I don't want to tune this loop separately, because then the gcd and expansion would carry two product routines that could drift apart. The content check with `ensure_room_for` and the scale computation move inside the one-term branch, since only that branch still uses them. The stop-request include goes too, because nothing here polls any more.

Several things need checking before I rely on the shared routines. They return a variant, and I take the polynomial with `std::get`. That only holds if `multiply` and `power`, called as I call them, never return the refusal alternative. Exponents in the gcd stay far below 2^63, so overflow shouldn't occur, but I still need to confirm that no term limit applies on this path; otherwise `bad_variant_access` would escape. I also need to confirm three more things: that the shared code still polls for stop requests during long products, that it guards big-number memory the way `ensure_room_for` did here, and that `power(base, 0)` yields the constant 1 with the right variable count, as the old loop did.

Tests should compare `integer_product` and `integer_power` against plain term-by-term distribution on random polynomials. The inputs should include rational contents, big coefficients, and terms that cancel to zero. They should also cover a zero factor, a one-term factor on either side, and the exponents 0, 1 and a larger k. Finally, the gcd results should stay the same as they were before.